Creating or redimensioning a variant array with huge bounds misbehaves today. For example, asking for a byte array with dimensions 0..70000 by 0..70000 gives an element count that can overflow, or a buffer far larger than intended. It should fail cleanly instead: creation raises "Error creating variant or safe array", and an oversized redim raises "Invalid argument" and leaves the array unchanged.

Right now `VarArray::Total()` multiplies the dimension counts into a `size_t` with no overflow check, so enough large dimensions can wrap around to a small product. `ArrayCreate` then allocates from that number under its try block. `ArrayRedim` only rejects a negative count. It casts the new last count straight to `Integer` and resizes `Bytes` or the element store to whatever `Total()` returns. I'll make `Total()` saturate at `SIZE_MAX` when the next multiply would overflow, skipping zero counts so the division is safe. Both callers then compare the product against `INT32_MAX`.

In `ArrayCreate` the check goes after the bounds loop and before allocation. On failure it deletes the half-built `VarArray` and calls `RaiseCreateError()`. In `ArrayRedim` I reject a count above `INT32_MAX` before the narrowing cast. I also restore the old last count if the new total is too big, so a failed redim leaves the array as it was.

I'm capping rather than relying on `bad_alloc`, because a wrapped product might allocate successfully and corrupt the layout. A test creates `{0, 70000, 0, 70000}` of `varByte` and expects "Error creating variant or safe array". That case needs about 4.9e9 elements, far over the limit.